When worker threads decode a movie's PNG frames ahead of time, each decode fills a whole record block of up to 4 bytes a pixel, with its row table, before the rows are converted into the job's planes. Large frames decoded in parallel therefore need several whole-image buffers at once. That limits how many frames can be admitted and risks running out of memory. For plain, non-interlaced images, a quiet decode should hold only about a row beside the planes, while giving the same results and failure codes as before.

At present decodebody sets up the record's shape, calls imgalloc for the full block and row table, and then reads everything with png_read_image into rec->rows. The caller converts the record into planes afterwards, so every worker decode holds the whole block at its peak. To fix this I am giving decodeio an optional rowsink. When io.sink is set, the decode is quiet and the image is not interlaced, the record gets its stride, size and palette, plus a single row buffer in rec->bits. I use png_read_row, one row at a time, and pass each row to sink->row with its index. Adam7 is excluded because its rows are only complete after the last pass.

The single-row buffer goes in rec->bits so that the existing recovery point's imgfree releases it if libpng longjmps. Before allocating, I call recsize, which refuses the same sizes imgalloc does. That way a direct decode fails for the same sizes as the block path. The sink's begin may decline. In that case I free the record, reinitialise it and fall through to the usual imgalloc and png_read_image.

Other parts have to change along with this. The worker side needs a planesink that converts rows into the planes. jobihdr needs to report whether the file is interlaced, so admission can charge rowdecodebytes instead of decodebytes. Cancellation also has to reach the job's look callback. Tests should check that planes and palettes match the record path at every bpp. They should check that interlaced files still use the block. They should also cover the -2 and -3 result ordering, and an allocation failure of the palette or the row.